SQLGetData runs for every value of every row, so its common case (a first read of a fetched value in a C type that needs only the cell) should cost as little as possible. Today that case still builds a full column binding and calls out of line into another file. The fast read should take SQLGetData's own arguments directly and produce exactly what the general path produces.

Right now GetDataCore builds a ColumnBinding through AppColumnBinding before it even checks whether the direct path applies. It then passes that binding by reference to GetColumnDirect, which is an ordinary out-of-line function defined next to GetColumnPlan and so cannot be inlined into SQLGetData. The binding stays live in GetDataCore's frame. That works against the stated aim of keeping the direct path's frame small, and the fast case pays for a call plus a struct it only reads a few fields from. I will move GetColumnDirect into the cell header as always_inline. It will take column, cType, target, bufferLength and lenInd as plain arguments and use lenInd as both the length and the indicator slot, which is what SQLGetData passes. The header declaration becomes a pointer to where the function now lives. GetDataGeneral will take the same raw arguments and build the binding itself, so the struct exists only on the noinline slow path.

The early exits have to stay the same: pending output values, the bookmark column, a column out of range, a null target, tracing, a value already begun in this column on this row, a row at or past rows_used, and a null or non-value indicator. Any of these returns 2 with nothing written. A test should check that wherever the direct read takes a value, its outcome equals GetColumn's with one shared length and indicator slot. For a truncated result (rc 1), a following general read from the state the direct read left should match the general path's own next piece.